When the generation runs, its verification of Annex I touches the data module's Annex I list dataset (dm.iannexei), and that list can be left with a different statement, closed, or short of rows. Anyone viewing the list afterwards sees a damaged list. The list should keep its statement and all its rows, reopened so the values the verification corrected, such as padding, show up.

Right now the Annex I verification inside runGeneration probably works through the same Dataset the UI uses for its Annex I list, dm.iannexei, rather than a query of its own. Reusing it that way can change the list's SQL, its scope, or its open state. I want the verification to run on its own rows and leave the list's statement alone. Afterwards the list has to be read again, because the verification pads EMPLOIOCCUPE, and a list that is merely left untouched would still show stale values. Re-reading with the same statement and scope is enough. Closing the list is not acceptable, and rebuilding it under a new statement would break whatever depends on list.sql(). I still need to check how the verification reaches the list today and what else reads dm.iannexei after the run.

The test should insert rows in every annex and shorten EMPLOIOCCUPE to 'COURT' on row 2. It then scopes the list to company 1234567AM000 and year 2018, opens it, and records the sql and the count of 2. After the run it checks that the sql is unchanged, the list is open, there are still 2 rows, and row 2 can be located. It also checks that the stored text starts with "COURT " and trims back to "COURT", which shows the padding came from the verification and that the list was re-read.